The command-line tool has no way to collect values periodically from a device and log them to a table file. Users want to run collection from a saved configuration (`.iNet` file), optionally writing to a `.dbf` table, for a set number of cycles or a duration. They also want to create such a configuration from a period and a list of items, so logging can be scripted without the GUI.

The dispatcher in `runCommand` maps command names such as "archive", "catalogue" and "values" to handler functions through the `handlers` table. An unknown name finds no handler and falls through to the error path. The `kUsage` text lists each supported form. Nothing covers periodic collection, so a new `collect` command must be registered alongside the others. Its handler, `collectCommand`, probably lives in a separate `cli/CollectCommands` unit, like the other command groups each have their own header. I follow that pattern instead of stuffing the logic into the dispatcher.

The usage text gets two forms. One runs collection from `--config FILE.iNet`, with an optional `--table` and either `--cycles N` or `--duration S`. The other writes a config with `--make-config` and `--period S` plus items. Details still to check in the handler: `--cycles` and `--duration` should be mutually exclusive, `--make-config` needs at least one ITEM, and `--period` must be positive. The build file also needs the new source added. Tests should pin down that `collect` dispatches rather than reporting an unknown command, that the help output includes both lines, and how those argument errors are reported.